Boards that arrive from outside a file, such as a board pasted from the clipboard, cannot be appended to the open collection in the main window together with what they carry: their own board number, and any dealer, zone or tags. Such a board should join the end of the collection and be shown at once, as when a file is opened. Its facts should follow its own number. A pasted board 42 should show "Сдача 42", East dealing and both sides vulnerable, and it should be saved to PBN as board 42. The warning about what a deals file leaves out should appear only when boards really carry facts of their own.

Today the window adds boards in only a few ways: opening a deals file with OpenDealsFile, generating, and loading a club night. The collection's boards live in TCollectionBoards segments, and a segment can keep a list of TBoard records beside its deals. HoldsOwnFacts decides whether saving to a deals file drops anything. At present it returns true as soon as any segment has a non-empty Boards list, or when a segment's Seating sets a dealer or a vulnerability.

I need a window-level entry point that takes a span of TBoard. It should do nothing unless the state is Idle and the span is non-empty. It adds each board's deal to Deals() and records the boards through boards_.AppendBoards, starting at the old count. Then it updates the deal range, moves seCurrentDeal to the first new deal, refreshes the count and displays the deal, mirroring what opening a file does. I prefer this to going through OpenDealsFile with a temporary file. A pasted board has no file behind it, and it already holds its flags (OwnNumber, OwnDealer, OwnVulnerability, Tags) as a TBoard.

Once boards can be appended that way, "a segment has boards" no longer means "a segment has facts of its own". A board can arrive with none of the own flags set and no tags. In that case nothing is lost in a deals file. So HoldsOwnFacts should keep the seating check and look inside each board: it returns true only if some board has OwnNumber, OwnDealer or OwnVulnerability set, or has non-empty Tags. Other callers of HoldsOwnFacts probably relied on the looser meaning. I still need to check that they want the stricter one.

One edge case is a board that owns its number but not its dealer or zone. Those should then come from its number by the usual PBN rotation, not from its position in the collection. Number 42 gives East as dealer and both sides vulnerable. That is a good probe: position 10 in the collection would give the same dealer and zone by coincidence, but the facts label still has to say 42 rather than its position. Appending also has to leave the numbering of earlier boards as it was.

The existing window test already loads the club boards and generates more, so I will extend it there. After the generation steps, I take deal 0 as a TBoard, set Number 42 and OwnNumber, and append it. Then I assert that lBoardFacts reads "Сдача 42\nСдаёт: В\nЗона: обе". The Generator tags should still count 4, since the pasted board adds no Generator tag. The Board tags in the saved PBN should now be checked in full, with 42 last, instead of only the first five. The deals-file warning check stays after that. I will also rewrap a few long lines in the test while I am there.